The fleet table in the primary window only catches up with a new client report on its periodic timer or when the window is activated. A just-recorded report should appear promptly. Also, without the control features, the whole table is hidden today. It should still show the reports and just not offer starting a synchronisation.

Right now CFleetTable rereads the clients' reports on a timer, when the window is activated, or when Refresh is called. Nothing calls Refresh when the listener records a report, so a row such as "alpha" can keep showing "Never heard" until the next timer tick. The window also hides the whole table when m_settings.controlFeatures is off. That throws away a read-only view that is still useful. Only the "Synchronize selected clients" button actually starts clients.

I'll add SetStartable to the table, which hides only fleetSyncButton, and have OnInitDialog call it in place of setHidden. For the prompt update, the service gets a fleet observer. It fires on the listener's thread, so it must not touch the widget directly. It queues Refresh onto m_fleet with QMetaObject::invokeMethod and a queued connection. The queued call should be dropped once the table is gone. I'll update the header comment to say the window calls Refresh after every recorded report. The tests should cover two things. First, a CSyncResultSender report should turn the alpha row to "Failed" well within the timer period. Second, without control features the table should be visible and its button hidden.